A photo that is too large to hold at full size is loaded reduced, and it stays that way wherever it is drawn. On paper, or in any view that needs more pixels than were kept, it comes out visibly coarse, even though the file has the detail. It should print, and draw on any painter, as sharply as that device can show. Memory should stay bounded by what actually shows. The calendar's picture box also redraws the whole photo on every expose, scroll or page switch, which is slow for big photos. It should stay responsive.

Today a bitmap `Picture` holds `m_image` and a natural size `m_size`. When the decoder had to reduce a large JPEG to fit memory, `m_image` is smaller than `m_size`. `draw` turns on smooth scaling for such a reduced image and calls `drawVisiblePart`. That function works out what part of the target lies on the device and inside the clip, copies only those source pixels (whole pixels plus one around) and draws them. This keeps printer jobs small. But the pixels it hands over are only ever the reduced ones, so a printer running at several dots per picture pixel gets an upscaled thumbnail. The detail that was thrown away at load time cannot come back, because the picture no longer knows its file.

My plan is to keep the compressed JPEG bytes in the picture, through a new third argument to the reduced-photo constructor. When the device needs more pixels than are held, I decode again just the visible part, at the coarsest libjpeg reduction that still gives the device at least one pixel per device pixel. I split the visibility computation into `visiblePart` and compute the device density from the painter. That density is the square root of the absolute determinant of `combinedTransform()`, times the device pixel ratio, so rotation and mirroring do not throw it off. `denominatorFor` doubles from 1 up to 8 while the density times twice the denominator stays at or below 1. The new `drawBitmap` works in natural-size pixels throughout. It re-decodes only when there is JPEG data and `held * denominator < 0.99`. The margin keeps rounding from triggering a pointless decode when the held image already suffices. Decoding only the part is what keeps memory bounded by the device rather than by the file. Re-decoding the whole photo at full size is exactly what failed to fit in the first place.

If `decodePart` fails, I fall back to cropping the held image as before. That crop now maps the shown rectangle into held pixels using separate `held` and `heldY` factors, and it still draws the full image untouched when the crop is the whole thing. Smooth scaling is forced only when `held < 1`, and the painter's previous hint is restored on every path. Zero-size targets and an empty visible area still return early, before any division.

On the decoder side, a request needs a denominator and a part in file pixels. The decoder crops columns with `jpeg_crop_scanline`, which widens the part to whole blocks, and skips rows with `jpeg_skip_scanlines`. So the part it returns covers a bit more than asked. I have to draw it at the rectangle it reports (`covers`), not at the one I requested. Whoever loads pictures must now pass the JPEG bytes to the constructor, and I still need to check each caller.

For the window, repainting the photo through `draw` on every expose is wasteful, especially now that `draw` may go back to the file. I add a `ShownPicture` that renders once into a cached image at the device pixel ratio, clipped to the widget's bounds, and repaints from it. It redraws only when the target, the bounds or the ratio change; `setPicture` drops the cache. `TImageKal` holds one of these and its `Draw` goes through it, while `DrawInto` (printing) still calls `draw` directly, so it gets the re-decoding. `Draw` is const while `paint` is not, so `m_shown` probably has to be mutable there; that needs a look. I also add `toImage(QSize)` so a picture can be rendered stretched to any size on white, and the metafile path of `toImage()` uses it.

Tests should cover the following. Drawing a reduced photo onto a high-resolution image device yields finer detail than the held image. A clip or a small visible area decodes only that area. A corrupt JPEG still draws from the held image. The denominator steps match the density thresholds. `ShownPicture` re-renders after a change of target, bounds or pixel ratio, and not otherwise.